Each page that opens a saved data file checks the record itself. The spectrum, oscilloscope and recorder pages each repeat their own settings and sample checks, and a logic capture whose buses differ in length, or whose sample rate is zero or not finite, still gets opened. The checks that decide whether a page record is usable should live in one place and agree everywhere. Malformed files should be refused before any page builds a chart from them.

Right now FftPage::openDataFile does all its own checking. It pulls the SpectrumSettingsChunk out of the file and refuses a sample rate that is not finite or not positive. It then walks both channels and insists that each present channel has between 2 and kMaxStoredPoints values, that the two lengths match, and that every value is finite. OscPage and RecPage each have their own copy of the settings part of this. I want one shared check per record kind in the formats layer: SpectrumRecordSettings, OscRecordSettings and RecorderRecordSettings. Each returns the settings pointer, or null when the record is unusable. That way the reader side and the pages can't drift apart, and kMaxStoredPoints moves out of this page along with the channel loop.

Once the shared check has run, the page can trust that both channels have the same length. So stored just comes from channel A if it is present, otherwise channel B, otherwise 0. I need to confirm that SpectrumRecordSettings really enforces everything the old loop did: the length bounds, the equal lengths, and the finite values. If it doesn't, the 2n − 2 transform length could go wrong.

The logic capture path gets the same care in CaptureFromDataFile. It should refuse buses of uneven length. A file with no samples and no usable rate should keep the default period rather than get 1/0. The tests should cover an uneven busB, busB with no busA, and rates of 0, negative, subnormal, infinite and NaN, each of which should still give a finite, positive period.